The launcher has a submarine game entry, but nothing is behind it: the program neither loads the submarine game's pictures at start-up nor opens the game window. It should open from the launcher, as the piano does, and go back to the launcher when it is left. The headless runner should be able to start it directly, with a run decided only by its seed and its keys. Finishing this piece of the program matters, and so does being able to trace it reproducibly.

Today LoadProgramPictures reads the main, extra and shell pictures and fails on the first error, so a missing file is reported early. Program::OpenLauncher wires openPiano, but nothing handles the submarine entry. I will load the submarine pictures in that same function, with the same early return on error, and keep them in ProgramPictures next to the others. ProgramFiles gets a pointer to them, and Program keeps the window in its own unique_ptr, as it does the piano. OpenSubmarineGame does nothing when that pointer is null, so a caller that builds ProgramFiles without it still works. The game gets a callback to OpenLauncher, so leaving it returns to the launcher.

The game reseeds its random numbers from the clock, which would make headless runs nondeterministic. So I add a submarineSeed function that each caller sets. The desktop program mixes in the time of day, and the headless runner mixes in the run's seed. If it is left unset, it falls back to the clock reading itself. onSubmarineCreated fires before Show so the runner can attach its tick hook first. The headless side also needs "--game sub", a final-state object for the game, and wave sounds collected into tick lines while the game is open. Tests should check that the same seed and keys give the same trace, that Exit brings back the launcher, and that a missing submarine picture makes loading fail.